Parts of this source do not match the project's configured formatting style. When the formatter runs over the file it rewrites several places: the column padding in the colour-mode name table, the wrapping of the `ChosenDescriptor` calls in `KVR_ApplyColorModeToFile` and `KVR_ApplyWhiteBalanceToFile`, and two function definitions that are wrapped although they fit on one line. Other sources and a header are in the same state. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews are not cluttered with whitespace churn.

The file works, but its layout is not what the formatter produces. The `kColorModeNames` initializer has one space too many after `{"Vivid ", kTextVivid},`, so its columns do not line up with the `Portrait`/`Landscape` row below. The two apply functions break the `ChosenDescriptor<...>` call straight after the opening parenthesis and indent the lambda by a fixed amount. The formatter instead breaks after the `=` and aligns the arguments under the first one. `KVR_FindWhiteBalanceIndex` and `KVR_GetFileWhiteBalanceIndex` push `int original` onto a second line, although the whole signature fits within the column limit.

The likely cause is that this code was written or edited without the formatter being run. The other sources that change with it show the same drift on a larger scale: two-space indentation and opening braces on the signature line, where the configured style uses four spaces and braces on their own line. Every later edit would drag some of this reformatting along. So I want one pass that brings the files into agreement with the configuration and contains nothing else.

I run the configured formatter over the files rather than adjusting them by hand, and I leave the style configuration alone. That way the result is exactly what the check expects and nobody has to argue about taste. In this file the changes are whitespace and line breaks only: the table padding, the rewrapped calls, and the joined signatures. The lambdas, the `settings ? ... : -1` selection, and the `ApplyChoice` calls stay token for token the same.

A few things need care. The `"Vivid "` literal has a trailing space inside the quotes. That space is data, not layout, and it must stay as it is. The header declarations of the same functions behave a little differently from the definitions here. `KVR_FindColorModeIndex` and `KVR_GetFileWhiteBalanceIndex` collapse onto one line there, but `KVR_FindWhiteBalanceIndex` stays wrapped, probably because the trailing semicolon takes it past the limit. I should accept whatever the formatter decides rather than force the header and this file to look alike. I also keep any logic change out of this pass so it stays easy to review.

For verification, the project must build unchanged, and the existing tests must pass with identical results, since nothing semantic moves. Running the formatter's check mode over the touched files should report no differences. A second formatting run should also leave them untouched, which shows the output is stable and nothing was hand-tuned against the tool.